The project's file-local text constants reuse the same short names across source files: several are called kDone, kFailed, kNotKept or kKept, each with different wording. When source files are built together in one translation unit, as a combined or unity build would do, these names clash and the build breaks. Even without that, a reader cannot easily tell one kNotKept from another. I want every file-local message constant to have a name that is unique across the project. No message text, in either language, should change.

In this file the cable-state strings kDone and kFailed, and the kNotKept message for a configuration that cannot be saved, sit in an anonymous namespace. CableStateText maps CableState::Done and CableState::Failed to the first two. FleetRun::keepConfiguration fills kNotKept with the serial, the path and the reason. Other sources define their own kDone (the group "Written and verified."), kFailed (backup), and kNotKept (window settings, radio image). Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, as a unity build probably does, they become redefinitions. The plan commands source also defines a local qs helper that probably duplicates a shared one, so it should include the shared Qt text header and drop its copy.

I could wrap each file's constants in a further named namespace. Prefixing each name with its subject is simpler, though, and it also makes call sites clearer: kCableDone, kCableFailed and kConfigNotKept here, and kBackupKept, kIniTooLarge, kGroupDone and so on elsewhere. Only names that actually collide or are generic need renaming. Each rename must reach every use in its file. The text and placeholders stay exactly as they are, so nothing a user sees changes.

A test should pin down that CableStateText still returns "done" and "failed" for Done and Failed, and that the other renamed messages keep their wording. The real check is that the project still builds, including with sources combined into one translation unit if that mode is used. Any remaining duplicate names across files still need a look, since some may not have been caught yet.